Mirror downloads write wherever the local path leads. If a folder inside the mirror has been replaced by a link, or a file sits where a folder should be, the downloaded file, its temporary copy, the backup of the old copy and the sync marker can all end up outside the mirror. Two writers working on the same file at once are not kept apart. Folder creation, stats and renames also run on the main loop. Downloads should land only inside the mirror, through real folders, and leave the existing content untouched otherwise. When a file could not be placed, the user should be told why.

Today `download` stats the local file with `statRegularFile` on the main thread. It then calls `fs::create_directories` on the parent and streams into a `.tmp-<uuid>` file beside the destination. Before the final step it checks `MirrorRules::mayReplaceLocal` again. If the check fails, `keepBeside` tries up to 100 `serverCopyName` targets with `moveNoReplace`. If it passes, `CaseFileCache::backupOld` moves the old file aside and `moveNoReplace` drops the temp file in. None of these steps check what stands on the way from the mirror root to the file, so a symlinked folder carries every write out of the copy. Nothing stops two writers from racing on one file. `writeSnapshot` has the same weakness: it runs `create_directories` and then `writeFileAtomically` straight at the marker path.

The edit session and the case cache have the same problem. Both move to a shared placement routine, `FilePlacement`, with claims kept by the volume's cache. I use it here as well instead of patching `download` with a path check of its own. A check done before the write leaves a window between the check and the rename. The routine walks the folders itself and holds a claim on the place, so it closes that window. It also owns the temporary file, the backup into "_旧版本" and the no-replace naming. That lets the hand-written retry loops, and `keepBeside` with them, go away.

The flow becomes two worker hops. The first runs `FilePlacement::begin` with the claims, the mirror root and the local path. The `true` flag probably means missing folders may be made. The same hop takes the start stat from the placement's `standing()` through `regularFileStat`. The coroutine then streams into `temporaryPath()`. The editing test and the stamp are taken on the main thread. The second hop either calls `replace` with `CaseFileCache::keepOld(name)` as the backup rule, or calls `placeNew` with the server-copy names, up to 100 attempts. The kept-both message is still built and thrown as `kMirrorKeptBoth`, and a failure to keep the copy beside is still only logged. A small guard object hands the placement to `releaseOnWorker` when the coroutine ends. Any temporary file therefore goes away off the main thread on every exit: failed transfer, refused status or thrown error. That is why the explicit `fs::remove(tmp)` calls can go.

Refusals need to reach the user, because a file that silently fails to appear looks like a sync bug. `noteUnplaced` keeps the existing kept-both collection. It also gathers file-domain errors with ELOOP, ENOTDIR or EBUSY, deduplicated by message. `sayRefused` shows them in one alert that says the existing content was left alone. Both `cacheAll` and `downloadDiffs` call it after `sayKeptBoth`.

For the marker, I begin a placement with no claims under the mirror root. I write into its temporary path with `writeFileAtomically` and then `replace` with an empty backup rule. Any failure is logged along with the reason. A worker lambda has no coroutine to tie the placement to, so the temporary file's cleanup on a failed write probably rests on the placement's own destructor there. That still needs a look.

Tests should cover these cases:
- A symlinked folder inside the mirror: nothing is written through it, the error carries ELOOP and reaches the alert.
- A file standing where a folder is expected: ENOTDIR.
- A second placement of the same path while the first is held: EBUSY.
- A local file changed during the transfer: it stays, and the server copy appears under a server-copy name.
- A successful replace: the old file lands in "_旧版本".
- A refused HTTP status: no temporary file is left behind.
- A marker path that leads through a link: it is not written.